The database debug dump keeps its own private copies of the row-dumping helpers. One walks a query and writes each row as a line, or an ERROR line when a row can't be read or a step fails. The other reads a text column and rejects bytes that are not UTF-8. Other code that reads rows is moving onto shared database-layer helpers, so these local copies will drift and can't be reused elsewhere. I want the dump to use the shared database-layer versions, with exactly the same output as now.

Right now this file defines two helpers in its anonymous namespace next to mask_token. dump_text reads a text column with row.get_text. If first_invalid_utf8 finds a bad byte, it fails with the message "Conversion error from type Text at index: {}, invalid utf-8 sequence from index {}". dump_rows prepares the statement through conn.prepare_for_query and steps it with sqlite3_step. For each row it passes the row to a line callback and appends "  {}\n" on success or "  ERROR: {}\n" on failure. When a step returns anything other than SQLITE_ROW or SQLITE_DONE, it writes an ERROR line with conn.step_error() and stops. debug_database_contents uses both helpers to dump the conversations and user_sessions tables.

None of this is specific to the help desk or to workspaces. It is generic "dump a query, one line per row, tolerate bad rows" logic. The surrounding code is already moving row-reading utilities into the db layer: read_rows, QueryFailure and QueryStage now come from a db header and are called as db::read_rows and so on. Keeping a private dump_rows here means a second copy that the next debug endpoint would have to copy again.

So I'm moving both helpers into a new db header, row_dump.hpp, and calling them as db::dump_rows and db::dump_text. I considered keeping them local and only exposing dump_text, but the two belong together: dump_text's error text is what dump_rows prints as the ERROR line. I also don't want to fold them into the staged-rows helpers. Those fail the whole query and report a stage, while the dump deliberately keeps going after a bad row. That difference is the point of the dump, so it gets its own header.

In this file, the include of support/utf8.hpp goes away because first_invalid_utf8 is no longer used here, and db/row_dump.hpp comes in. mask_token stays local since it is specific to session tokens. The two lambdas stay the same apart from the namespace qualifiers, so the SQL and format strings are untouched. The calls need reformatting because the qualified name changes the indentation. The sqlite3 symbols probably now need to reach the new header through its own includes rather than through this file. That, and whether anything else used the old local helpers, still needs a look.

The edge cases are the ones the helpers already handle, and they have to survive the move. A row with invalid UTF-8 in a text column becomes one ERROR line and the later rows still print. A step failure in the middle of iteration prints one ERROR line and ends only that section, while the next section still runs. A prepare failure still fails the whole function through TRY. The token is still masked before formatting, and is_active still goes through get_bool.

A test should pin the dump output byte for byte. That means the section headers, the two-space indent, and the exact ERROR prefix and UTF-8 conversion message when one conversations row has an invalid title. Rows after the bad one must still appear, and the user_sessions section must follow. A separate unit test of db::dump_rows against an in-memory table would cover the shared helper directly, including an empty result that produces no lines.